Several fuzz targets that use the shared service test harness end with the same three steps: close connections, tick past the session grace period, and trap if any session is still alive. Each copy hard-codes the tick time apart from the 1000 ms grace setting. That duplication should go, and the check should follow the configured grace period so the copies cannot drift apart.

Right now the Harness constructor sets config.session_grace_ms to a literal 1000. At least two fuzz targets finish by calling service->on_close for each connection, then service->tick(5000), then trapping if session_count() is nonzero. One closes conns 1 and 2 at time 3, the other closes conn 2 at time 30. The 5000 is only correct because it happens to be well past close time plus 1000. Nothing connects it to the grace value, so if the grace setting grows the check could start firing falsely.

I plan to make the grace a static constexpr member of Harness and use it in the constructor. I also want one helper that takes an initializer_list of conns and a close time, closes each of them, ticks to now plus grace plus a 1000 ms margin, and traps if any session remains. That means including <initializer_list>. Keeping the trap inside the helper keeps fuzz semantics unchanged. Both fuzz call sites then become a single line each. The tick moves from 5000 to roughly 2000 or 2030, which is still past the grace period, so the fuzzers' assertion is kept and is now tied to the grace value.